The same hex-digit tables and digit-parsing helpers are copied across several files: path escaping, JSON, text quoting, receipt hashes and URL parsing. Each copy can drift in case or bounds. We want one shared ASCII hex facility that every file uses, with output byte-for-byte unchanged.

Here, escapePath keeps a private kHex table of upper-case digits. It writes kHex[c >> 4] and kHex[c & 15] after '%' for any byte that pathByteAllowed rejects. The JSON writer, the quoting code, chainHashText and the document-URL parser each keep their own table or parser. Some are lower case, and one parser has no -1 branch at all. I am adding HexValue-style helpers to base/ascii.h. These are HexDigit for lower case and HexDigitUpper for upper case, and both mask to the low four bits themselves. That masking means callers can pass the whole value, so the "& 15" at each call site goes away.

Percent-escapes should stay upper case to match what this file emits now, so I use HexDigitUpper. The edge to check is that c >> 4 on an unsigned char still gives 0..15, and it does. A test should escape a byte such as 0xAB or a space. It should confirm the output is "%AB" or "%20" in upper case, and that allowed bytes pass through unchanged.